The statistics tool names its five results by bare integers 1 to 5 and does index arithmetic with choice − 1 in several places. It also keeps its insert-mode and sign flags as ints set to 0 or 1. That is easy to get wrong and hard to read. Results should be identified by a proper type and the flags should be real booleans, with no change in behaviour.

Today ComputeStatistics and the other handlers assign 0 and 1 to m_bInsertMode and m_bPositive, which are ints. ShowResults loops choice from 1 to kResultCount, writes m_strResults[choice - 1] and calls m_host.ShowResult(choice, …). OnClear repeats that loop. The dialog and the headless host each subtract one again to index their arrays. Every place has to agree on the 1-based offset, and nothing stops a caller from passing 0 or 6.

I'll make the choice an enumeration and iterate over a table of its values. I'll route both loops through a private ShowResult that stores the text and forwards it to the host, so the stored and shown strings can't drift apart. The host interface, both hosts, StatisticsResult and Result all take the new type. m_nResultChoice also gets the type, with an explicit None value for "nothing chosen", replacing 0. The flags become bool. Tests should still see the same five formatted values after Enter, and all five cleared after CLR.